Building the program model for large firmware images is slower than it should be, and the time goes into repeated work. The same instruction words are decoded again at every reached address. The same register lookup runs again for every file-register operand in every bank. Each function's covered addresses are sorted even when they already form a nearly contiguous range. I want the model built noticeably faster on big programs. The decoded run words, the function extents and word counts, and the register references must stay exactly as they are today, because the listing and other consumers depend on them.

Today DecodeReached walks every address, and for each reached one it calls DecodeInstruction on the word and packs the entry, f, k and WritesFileRegister result into a RunWord. CollectFunctions gathers a function's covered addresses, sorts them, and folds them into extent ranges. CollectReferences calls p.RegisterAt(d.f, bank) for each possible bank of each reached instruction, and it does this twice when the bank set is not a single address. None of this is wrong, but real programs repeat a small set of words and name the same few registers over and over, so most of these calls recompute a result the code has already had.

For decoding, I plan a small direct-mapped cache keyed by the word: 256 slots, indexed by (w ^ (w >> 8)) masked to the slot count. Each slot holds the word and its RunWord. The sentinel for an empty slot is all ones, which a program word probably never equals since words are narrower than 32 bits. I still need to confirm that. The correctness hinge is that RunWord depends on the word alone. The address passed to DecodeInstruction only affects a relative target, and I have to verify that d.k, d.f, d.entry and WritesFileRegister never carry an address-resolved value. If k were a resolved relative target, the cache would hand out wrong targets. A full map would avoid collisions but costs more than it saves. A fixed array with overwrite on collision keeps the worst case at today's cost plus a compare.

For function extents, the seen marks already record seen[a] == i for exactly the covered words. When the span between the minimum and maximum covered address is under four times the count, I can scan that span in order and pick out the marked addresses instead of sorting. Sparse functions keep the sort. This only yields the same extents if covered holds no duplicates and the marks are exact, which the seen array should guarantee. I also have to be sure covered is never empty at that point, since the code dereferences the results of minmax_element. Presumably every function covers at least its entry word, but I will check that. The word count is taken from covered.size() before either path runs, so it is unaffected.

For register references, I plan a lazily allocated table indexed by bank * p.bankSize + f, with a known flag for each entry so that a cached null result is distinguished from "not yet looked up". Offsets at or beyond p.bankSize bypass the cache and call RegisterAt directly, which keeps the index in range. The bank loop stays below the clamped bankCount, so the table size of p.bankSize * bankCount covers every index. I must use p.bankSize for the index, not the local bankSize taken from facts, because the two may differ. This only holds if RegisterAt is a pure function of offset and bank, which it should be, but it is worth a look.

Both call sites in CollectReferences switch to the cached lookup. Nothing outside this file has to change. The analyzer and writer are getting similar trimming of repeated work separately.

Tests should compare the full model against the current output on programs with heavily repeated words. They should include words that collide in the same cache slot and relative branches at many addresses, so that identical words at different addresses must give identical RunWords. They should also cover functions that are dense, functions whose pieces lie far apart so the sort path is exercised, and registers reached in every bank, including offsets at or above the bank size.